The DC meter panel keeps all its code in one large implementation: the window, the reads, the alarm block with its relay, the calibrations, and the debug-box writes. That makes it hard to find and change any one part. Split it by concern so that each area can be read and maintained on its own, with the windows behaving exactly as before.

Today the header declares buildValues, buildAlarms, buildCommands, addBlocks, writeAlarms and switchRelay. The bodies probably all live in one source file, and they share magic values such as the voltage and current range boxes, the alarm field boxes at 0x012C + i, and the write reply length. I plan to keep the window and its reads in dc_meter_panel.cpp, move the alarm settings and relay into dc_meter_alarms.cpp, and move the calibrations and debug-box writes into dc_meter_commands.cpp. Once the code is spread across several files, file-local constants no longer work. So I'm making them private static members: kVoltageRange, kCurrentRange, alarmBox(i), kAlarmFields = 7 and kWriteReply = 8. I'm also pulling the alarm read block out into alarmBlock() so the alarm file owns it.

I'm regrouping the declarations to match the files and noting the split in the class comment. The build file needs the new sources. The DC command helpers are gaining fixedWrite and a parameterised zeroCalibration, which the commands file can probably use. Behaviour must not change. A test should check that the alarm block, the relay writes and the calibration frames come out byte for byte the same as before.